The run loop that steps the populations generation by generation has no tests. That loop interleaves populations round by round, publishes figures, progress and status to the display, builds the joined best-program text, honours pause and end requests, and releases the run when it finishes. Without tests, a regression in step order, progress counting, the memo layout, or cleanup after an early end would go unnoticed. I want a test file that drives whole small runs through a recording display and pins these behaviours down. It should also cover determinism under a fixed seed and runs with a chaotic function set.

Right now BuildRun fills the run table from the problem and population settings, and RunEvolution drives GenerationStep across the populations. It reports to a RunDisplay, and the state it leaves behind sits in runCounters: generationBound, labelPopulation, stepsDone, generationCounts and bestTexts. Nothing exercises this loop end to end. The breeding and population helpers are getting their own tests, but the orchestration on top of them has none. The orchestration is where ordering and cleanup bugs would live.

I'll use a fixture with a 4 by 4 grid of simple linear values as the training cases, populations of 20, and up to four sheets. It uses the shared RecordingDisplay from the test support header. The fixture saves the random state and restores it in TearDown so that other tests are unaffected. A helper sets generationsText per sheet and sets runCounters.populationCount. It then calls BuildRun with BuildFunctionTable() and RunEvolution with a fixed seed lambda. I'm driving the real entry points rather than calling GenerationStep by hand, because the interleaving and the final release are exactly what needs pinning.

The central expectation is the order. With generations 5 and 3, steps alternate 0,1,0,1,0,1 and then population 0 continues alone through generations 3 and 4. That gives 8 published steps, a progress maximum of 8 with positions 1 to 8, generationBound 5 and labelPopulation 0. The call log should read running, clear, beep, idle. A second run with 50 and 100 shows that the longest population, not the first one, labels the chart.

The best text needs care. Each entry starts with a "[Population NoN]" header and the output name, and entries are joined by blank-line separators. Slots outside the run are empty, so the memo ends in four CRLFs. After the run, the run table slots are null, stepsDone is 0 and generationCounts is all zero. The output name must be read at every step, so changing it mid-run shows up in the next text.

There are several edge cases. A population with 0 generations is never stepped, and then the memo begins with the separator before No2. A run where every population has 0 generations publishes nothing but still beeps and goes idle. A pause set from the process hook has to hold the next step, here No2's, until it is cleared. An end request through stopAfterProcessCalls has to stop after 3 steps, skip the beep, and still release everything. For determinism, equal settings and the same seed make the first generations of both populations agree, and repeating the run reproduces every published figure and the memo. Validation equals training here because validation copies the training cases. The best figure never gets worse because the elite is kept.

Last, a chaotic run turns on every function and uses a range of -10 to 10, populations of 60 and initial depth 6. It has to run all 80 steps with no NaN in training or validation and end idle. Overflow should give infinity rather than errors. I'll check that the RunTable and RunDisplay members these tests touch, including problem->paused, onProcess, processCalls and JoinedBestTexts, exist in the support header as I expect.